Loading properties ignores the demo system. The notInDemo argument of LoadProperties is thrown away, and both the properties file and its signature file are read straight from disk. Reading them never takes part in demo recording or playback. A replayed session can therefore see different property data than the session that was recorded. Properties and signature files should be read the same way as the app's other files, and notInDemo should be honoured, so demos replay the same way they were recorded.

Right now this file has its own file-reading helper. It opens the path as a binary std::ifstream, copies every byte into a vector and sets that as the Buffer's data. LoadProperties calls it for the properties file and CheckSignature calls it for the path plus kSignatureSuffix. Because the helper sits in an anonymous namespace and knows nothing about the app, it cannot record a read or answer one from a demo stream. That is why notInDemo had to be voided. The app already has shared, demo-aware file operations: the app header pulls in AppFileOperations and DemoStream and declares the demo sync and replay hooks. I will call ReadBufferFromFile from both places instead of writing a second demo path here. I will pass notInDemo through for the properties read. The signature read probably takes the default flag, and I still need to check what that default means. After that the local helper and the fstream and iterator includes are no longer needed.

The behaviour around a failed read stays the same. A missing optional properties file still returns true. A missing required one still produces the UNABLE_OPEN_PROPERTIES popup. A missing signature file still makes CheckSignature return false before any digest compare. Tests should check four things. A recorded demo replays the same property values. A read with notInDemo set always comes from the live file. Missing optional and required files behave as they did before. A missing ".sig" file still fails the signature check.